When an older file names a teacher, class or course with a word the timetables use as a marker, the consistency check says nothing about it. Examples are "null" in any letter case, or 空课. The lessons under such a name look like free cells, so the check reports confusing clashes with no cause given. An empty lesson named by the free cell's marker also goes unreported, and the next sheet import refuses it. The check should name these names under their list, ahead of everything else, and flag such empty lessons.

Today CheckTimetableConsistency builds the class and teacher SlotTables and then walks the slots. checkClassSlot reports faults from ListedNames and lessons with no teacher. Nothing asks whether a name in the lists is itself a marker. A teacher called "null" therefore shows up only indirectly, as a lesson that the teacher timetable has and the class timetable lacks. The test expects exactly that line for 一(1)班. I want the cause reported first. I'll call MarkerNamesInLists(db) before the slot loop and push each ListMarkers into found.owners as {m.list, m.lines}. The messages then sit under 教师信息, 班级信息 or 课程信息. A course named 空课 is reported this way too, although it blurs no slots.

Inside checkClassSlot I'll add a pass over the slot's own class rows. If a row's teacher is SlotMarkers::kEmptyLessonTeacher and IsMarkerEmptyLessonName accepts its kcm, I'll emit the slot prefix plus NameForms::markerRefusal("空课名称", kcm). I reuse that shared wording so the check and the import refuse in the same words. I'm assuming markerRefusal returns an optional that is set for such names, since it is dereferenced. That needs a look.

The repair side needs no code here, but the tests should pin its output. For teacher "null" and class "Null", the check lists the marker finding, the repair stops with its "改名以前课表没有修复" text, and the timetables stay untouched. After a rename back, nothing is amiss. A course named 空课 is reported, and the repair still finds nothing to fix.